When the library is opened for reading only, quitting with unsaved changes does not yet tell the user the truth. Every save is refused until the app opens the library again, but the quit guard has no case of its own for this and probably treats it like any other failed save. That is the disk-full case, where the user is asked and the change waits for a later save. The user should still be asked before quitting. The question should give the reason, say plainly that the changes will be lost, and not promise that they will be saved once the problem is fixed.

The quit guard test covers four cases today: nothing changed, a change that saves, and a full disk where the user either stays or quits anyway. The user is asked only when the disk is full, and that question must say the change "could not be saved" and that the "library could not be written". If the user stays, the context still has changes, and a second quit with room on the disk writes "Typed" without asking again. That flow rests on the idea that a failed save is temporary and the next one can succeed.

A library opened for reading breaks that idea. `context.setReadOnly` makes every save fail with the same reason until the app reopens the library. The elsewhere-changed `saveKeepingChanges` now shows the intended treatment: when `context.isReadOnly()`, the user gets the raw error message instead of `keptChangesMessage`, because no later save will carry the change. The quit guard needs the same distinction. It should still ask, because unsaved work really is at stake, but its wording must change. The question should include the read-only reason and say the change "will be lost", and it must not contain "once the problem is fixed".

There are two other ways to handle this, and I reject both. The guard could quit without asking whenever the library is read-only, on the grounds that saving is pointless. But the user would lose typed work without a word, so I am not doing that. The guard could also reuse the disk-full wording. That tells the user something false, so I am not doing that either. I will branch on read-only in the guard's message, which is the same split `saveKeepingChanges` makes, so both places describe a refused save the same way.

Several edge cases shape the test. When the user stays, `hasChanges` must remain true for read-only just as for a full disk, so the expected value becomes `(diskFull || readOnly) && !quitsAnyway`. When the user quits anyway, the changes are dropped and the stored title stays "Saved". The existing follow-up check, where a second quit saves and returns 0, must be skipped for read-only. That save would be refused again, and the comment about waiting for room does not apply. I am not adding a row where the library is read-only and nothing has changed. I expect the guard still says nothing there, since it has nothing to save.

In the test I add a `readOnly` column to every row and two new rows: the user stays, and the user quits anyway. Each read-only row must produce exactly one question. The question must contain the `StoreError` message passed to `setReadOnly`, contain "will be lost", and lack the promise of a later save. The stored title must stay "Saved" in both rows, and `quits` must match the user's answer. The test file needs the `StoreError` header. The quit guard itself needs the wording change so these rows pass.